Decoding can now be spread over several threads, chosen with TAVRIK_THREADS, and it must give exactly the same output whatever the thread count. One case is not yet covered: a track whose WAV write fails partway. Its failure has to hand the next track the same decoder history on one thread as on two. If it does not, a later track that starts on predicting frames comes out differently depending on how many threads ran.

With one thread, the decoder goes pair after pair. When a sample finds the output buffer full, the pair holding it is the last one decoded, and the history at that point carries into the next track. With a pool, workers probably decode pairs ahead of the writer. So when the write fails, the history handed on may be from a pair further along than the one whose sample overflowed. The next track's first predicting frames then start from the wrong state. I want the failure to leave the history exactly where the pair-after-pair path leaves it. I prefer pinning it to that pair over treating any history as good enough after an error, because the next track's samples really depend on it. What else in the pool's handoff has to change still needs a look.

The test builds a catalogue of two tracks. The second begins with 100 pairs of predicting frames and is followed by zero frames. The file size limit is 44 + 1'048'577, set so that one.wav's writing fails. I run the tool with TAVRIK_THREADS at 1 and at 2. Each run must exit with status 1 and leave no one.wav. Its two.wav must be 44 + 100 * 112 bytes, with samples that are not all zero, so the carried history really shows. The two thread counts must give byte-identical two.wav files. The broader sample-game check, comparing files and console output across 1, 2 and 7 threads, covers the successful path alongside this.